Form1 hard-codes its fonts and picture buttons: there are three fixed font members, a fixed array of five icons, and a switch that maps ids to buttons. Font sizes and button lookup should come from the control table. Then adding or resizing a control means editing one place, and each button should own its own picture.

Right now Form1 keeps buttonFont_, listFont_ and labelFont_. ApplyFonts builds them at 1125, 900 and 975 centipoints and sends them to a fixed set of controls. pictures_ holds five UniqueIcons filled in table order through a running index, and ButtonById is a switch over kCheck1 through kCheck5. The control table already lists every control. I'll have ApplyFonts walk kForm1Controls. For each nonzero fontCentipoints it makes at most one Arial Bold font per size, caches it in a map keyed by that size, and sends it with WM_SETFONT. Controls with no size keep their own font. The map is cleared on each call, so a DPI change rebuilds the fonts.

Ownership of the icons moves into PictureButton: SetPicture takes a UniqueIcon, and Draw asks WM_GETFONT, so SetFont and font_ go away. ButtonById can search a const table of id and button pointer pairs, kept in control-table order.

One risk is that a font is freed while a control still holds it. It is safe as long as each map entry lives until the next ApplyFonts call, but clearing the map before the new WM_SETFONT calls go out needs a look. A test should check that controls of the same size share one font and that an unknown id gives nullptr.